The main window's channel grid and the printed channel report can show different pictures for the same mono or master channel. Whether a channel gets its inverted or real-time picture should follow one rule everywhere, so the grid, the report and the master page never disagree.

Right now refreshCell sets `alternative` only when a mono channel's ChanSetup[n][kBasicOptions] equals exactly 1, or a master channel's kMasterRealTime equals exactly 1. The report's describe() switches to picture 100 or 107 whenever those same bytes are nonzero, and MasterPage also tests the real-time byte against zero. So if either byte ever holds some other nonzero value, the report and master page treat the option as on while the grid draws the plain picture. The real problem is that three places each encode the rule by hand.

I'll move the choice of picture into one shared helper in the model that both the report and the grid call. In the grid, "alternative" then just means the helper's picture differs from the type. One catch: refreshCell masks the type with kTypeMask, so the helper has to return that same masked type for every channel whose picture is not replaced. Otherwise the comparison would wrongly flag ordinary channels as alternative. Tests should check that mono and master channels with the option byte at 0, 1 and another nonzero value give the same result in the grid and the report, and that no other type ever counts as alternative.